The product title "Quillet 2007" is typed out by hand in several windows, and the main window's title is produced as a by-product of opening the dictionary files. Because of that, the title is set in one place at start-up and in another when the user switches dictionaries. Several windows also glue "https://" onto the web host themselves, and some dialogs work out their size from the widget instead of the screen they appear on. I want one source for the product title, the main title and web addresses. Dialogs should size themselves from the screen they are given.

Right now `startUp` calls `applyLanguage()` straight after `createWindows()`, before the installation check and before the dictionary is open. Later it sets the main window's title directly from `activation.mainTitle`. That field is filled while the files are opened, as "Quillet 2007 - " plus the dictionary name. `DictionaryChooser::confirm` emits the same field when the user switches. So a window caption lives inside the file-opening result, and the product name is hard-coded there, in the splash notice and in the language window.

I will drop `mainTitle` and `kMainTitlePrefix` from the dictionary side. The chooser will emit `core::mainWindowTitle(m_state)`, so the title is derived from the shared state. Start-up then needs a point where the title gets set. The simplest one is to call `applyLanguage()` after `OpenDictionaryFiles`, because by then the active dictionary is known. Applying the texts also probably writes the title. I could keep a separate `setWindowTitle` call instead, but that would leave two places that compose the title. Moving the call means the texts appear later. That needs a check: if the installation check fails early, the windows never get `applyLanguage()`. The existing comment says the windows read the messages while they are built, so this is probably fine. After this, `QtText.h` is no longer needed here.

The chooser and the `UserDictionaryEditor` now take `m_services.screen`, so their `TwipsGeometry` is built from the screen and not from the unshown dialog. The language window gets the same treatment. The geometry and font headers move to `widgets/`. Address building moves behind `core/WebAddresses.h`, and this file includes it too. The toolbar's `applyLanguage` link still recomputes everything after a language change, so the title stays right there.

Tests should cover three things. The chooser has to be constructed with a `FakeScreen`. The title it emits after a switch should be the product title, a dash and the chosen name. After start-up the main window should carry that same title. A check that the address helpers produce the same strings as the old inline concatenation would also help.